The converting dialog shows a bar and a caption for the current file and for the whole batch. It gives no idea how fast the current file is encoding or how long the batch still has to run. For long batches, users want to see a speed and a time-left estimate beside the bar captions. The time left should keep counting down smoothly between the encoder's status updates, and it should not push aside or overlap anything already in the dialog.

Right now TfrmConverting builds the captions lblTotalFilr and lblCurprog at x 20 and 200 wide, on rows y 76 and y 116, above the two bars. It wraps its labels in QtLabelText objects so the progress logic can write to them without touching Qt. I'll add two WhiteLabels, lblTimeLeft on the batch row and lblSpeed on the file row, each starting at x 220 and 195 wide. They end at 415, which lines up with the right edge of the bars. I right-align them so they read as belonging to the captions without moving those captions. Each gets its own QtLabelText, and TimeLeftView() hands both to the program's TBatchTimeLeft. That object is created in CreateBatch and registered as a batch observer, so the estimate follows the batch events rather than the dialog.

The encoder only reports status now and then, so a time left that changes only on those reports would look frozen. The dialog already has tmrChanging, which drives ConvertingProgress's spinner. I'll hook TimeLeft()->Show() into that same tick instead of adding another timer. Both calls are guarded by a null check because the batch objects may not exist yet. The test should pin down three things: both new lines start empty, each lies inside the dialog without intersecting any other direct child except the background shape, and the existing captions keep their exact geometry.